When I save an animation as a GIF and type a name without the ".gif" ending, the program adds the ending itself. The save dialog only checks the name I typed, so if "name.gif" already exists it is overwritten without any warning. This happens with both Save and Save As. Saving a project as XML already asks in this case. GIF saving should do the same: ask before replacing an existing file whose name came from the added ending, and if I decline, write nothing and leave the current target unchanged.

Today both GIF save handlers work the same way. `OnSaveAnimator` (when no path is set yet) and `OnSaveAsGif` take the name from `ChooseGifFile` and pass it through `EnsureGifExtension`. They store the result straight into `m_gifPath` and start the export. The file dialog's own overwrite prompt only covers the name as typed. When the extension gets appended, the path actually written may be a different, existing file that nobody asked about. The project save path had the same gap. It handled it with a local `ConfirmReplace` and a hand-written ".xml" check. The GIF side never got that treatment.

Rather than copy that check twice more, I'm moving the decision into one helper, `MayWriteWithAddedEnding`, in its own header. It takes the parent window, the name as chosen, the final path and a caption. I expect it to prompt only when the final path differs from the chosen one and already exists, and to return whether writing may go ahead. The XML save then uses it too, which lets the local `ConfirmReplace` go. The two GIF callers pass their own captions, "Save GIF Files" and "Save As GIF Files", so the prompt matches the dialog the user just left. I want to check that `EnsureGifExtension` compares the ending the same way the helper decides "differs". Otherwise a name typed as "X.GIF" could trigger an odd second prompt.

Ordering matters. The check has to happen before `m_gifPath` and `m_gifFileName` are assigned. A declined replace must leave the previous target intact, so a later plain Save doesn't write to the file the user just refused. It also has to come before the export settings are recorded. While I'm in both handlers, I'm pulling the duplicated bookkeeping into three private members. `TakeExportSnapshot` records the count, delay, width and height. `IsExportSnapshotCurrent` is the "nothing changed" test that lets Save skip re-exporting an existing file. `ShowExportStatus` writes the status bar text. Their declarations go in the class. Behaviour there stays as before. The snapshot is still taken before `StartExport`, and the status text is still set only when `StartExport` succeeds. Save As still passes `m_gifWidth`/`m_gifHeight` while Save passes the snapshot width and height.

Edge cases to keep straight. If the user cancels the file dialog, Save simply returns, and Save As still clears `m_gifPath` as it did. If the typed name already ends in ".gif", the final path equals the chosen one and no extra prompt should appear. If the appended name doesn't exist, saving proceeds silently as now.

A test should cover these cases. With an existing "foo.gif", choosing "foo" and declining must start no export, leave the file untouched, and leave `m_gifPath` at its prior value for both handlers. Accepting must export to "foo.gif". Choosing "foo.gif" directly must not show the extra prompt. The XML path needs the same declined and accepted cases, now routed through the shared helper.